The settings file can now hold a classroom server's password, but it is written with the same permissions as any other settings file, so other local users may be able to read it. Once it holds a password, each later write should leave it readable and writable by its owner only.

Every write goes through replaceFile: it fills a temporary file beside the target and renames it over the target. Before writing, it works out a mode and applies it with fchmod. The lines show one path where the mode is 0666 less the bits of the umask. The other path probably takes the existing file's mode. Nothing there considers what the file holds. I want IniFile to carry an owner-only flag, set through setOwnerOnly, and pass it to replaceFile. replaceFile then ANDs the computed mode with 0700, which drops the group and other bits. That mask never widens anything, so a file that is already owner-only stays that way. It runs on the descriptor before any data is written, so neither the temporary file nor the renamed file is ever readable by others with the password in it. Changing the mode after the rename would leave a window where it is readable.

The ClassroomServer save path probably needs to set the flag whenever a password is present, and I still need to check that. Tests should pin down three cases. A file that starts at 0644 ends at 0600 after an owner-only write. A write without the flag keeps the mode it had before. A fresh file written with the flag gets no group or other bits, whatever the umask is.